Importing a GIFT question bank has no size limit. If one question is huge (for example a 10 MB statement), it is imported whole, and the QCM.txt written afterwards is larger than the editor will read, so the questionnaire can no longer be opened. The import should leave out any question that would push QCM.txt past that limit and report each one in the losses list, keeping the questions that fit. If the title, author or other header fields alone exceed the limit, the import should fail with a clear error.

Right now Importer goes through lu.Questions and fills each TQuestion via q.Question(++n). It copies the question's losses into pertes and adds any image to resultat.Images. Nothing checks how large the result will be. QCM.txt uses one byte per character, and the editor refuses a file over kTailleMaxQCM, so one oversized question makes the whole questionnaire unreadable. I want a running estimate of the written size. A small lambda can add up each line's length plus 2 for the line ending. For each record I add a fixed 24 on top, as headroom for the format's extra bytes. Whether that margin covers FormatQCM exactly still needs checking against its output. The test will confirm it by comparing the real FormatQCM size.

The header (Titre, Auteur, Fond, Musique) is counted first. If it alone exceeds the limit there is nothing useful to import, so I throw EEchange. A $CATEGORY longer than the limit probably becomes the title, and that is the case to test. For each question I estimate only after it is fully built, since the Enonce, Commentaire, five answers and Image are only final at that point. A question that doesn't fit must then be undone completely. That means resetting t to an empty TQuestion, decrementing n, and popping the image it pushed if t.Image is set. It also means removing the losses it added. I save pertes.size() before appending so they can be erased, then add one "trop longue" entry in their place. This is simpler than predicting the size before building the question.

The test should import two 5 MB questions between two small ones. It should expect two questions, with "Deux ?" in second position. There should be two "trop longue" losses, and FormatQCM should stay within kTailleMaxQCM. A separate case should check that an oversized category throws.